When a conversion fails, the error box comes up before the task has taken the failure in. While the box is open, the task's row still says it is running, and the message is not yet the last line of its log. The user sees a modal message over a row that is out of date. The box should appear only once the task shows as stopped with an error and its log already holds the same message.

In `TAVTask::ConverterComplete`, a failed `TPersistentManager::FinishDbTask` calls `ShowErrorBox` straight from the catch. That happens before `ReleaseClaim`, `EndFailed` and `node->TaskEnded`, so the box is up while the row is still running and the log lacks the message. The else branch's comment says a failed run's converter has already shown its box before this handler runs. That is the same ordering problem. It is probably tied to the worker waiting for the completion handler, as the threading note says. I want the end of a run to reach the task as a queued event that the worker does not wait for. The converter's box should then come after the handler, and I still need to check that in the converter and its stream code. FileConverted's comment about retiring the task must also stop assuming the worker is waiting.

For the store failure, I keep `error` in a local and set a flag in the catch. I show the box as the last step of the handler, after `EndFailed`, `TaskEnded` and the shutdown check. Because `error` is non-empty on that path, it takes the failed branch, never `FileConverted`, so `this` is still alive. Showing the box after `ShutdownComputer` may be asked for is a bit odd, but the ordering rule wins. I check this in the TaskModel test, which goes through a converter failure rather than a store failure. It should hook the error box and, at the moment the box appears, record the task's status and the last log line. It should assert exactly one box, status `stError`, and a last log line equal to the box text. It should stop relying on the message double's error list.